A mod archive copied from a disc is read-only. Today, choosing Update from File for it fails. The installed and kept versions are left alone, but the user is shown an "update failed" message, and such mods cannot be updated at all. Updating and restoring a read-only archive should work like it does for any other archive. Both the installed version and the kept previous version should stay read-only afterwards, as the user had them. This should happen with no message box.

At present the failure test for updates and restores treats a read-only installed archive as one of the cases where the change cannot be made. It sets FILE_ATTRIBUTE_READONLY on "Better Towns.pak" and expects the UpdateFailed message with both versions kept. The cause is probably that the replace step goes through Windows' replace, which refuses a read-only target. Users with archives copied from discs therefore hit a dead end. I want the version code to clear the read-only attribute before the swap and set it again on both files afterwards. It should not simply drop the attribute, because the user chose read-only and the kept ".previous" file should match it. Restore swaps the two files, so the attribute has to follow each file through that swap as well.

Failures that remain now carry the system's reason. VersionDetail and RecoveryReport gain a DWORD error, and the test helpers gain WithReason and FailureBox. So the Update from File and Restore in-use cases in the existing test now expect the message followed by the reason line for ERROR_SHARING_VIOLATION. The read-only case leaves that test entirely, along with its When::ReadOnly value and the attribute handling, and its comment needs rewording to match.

The new test should pin down a full cycle: an update, then a restore, then another restore. After each step it should check the exact contents of "Old Roads.pak" and "Old Roads.previous", and that both carry FILE_ATTRIBUTE_READONLY. The restores show that the attribute survives repeated swaps and is not lost on the file that becomes ".previous". No message box should appear. At the end the test resets both files to FILE_ATTRIBUTE_NORMAL so the fixture can clean the folder.